Main window controls only get their enabled state right when the window redraws. Each refresh re-asks the command gate for every button, radio, slider, label and menu entry by hand, and the climate submenus have their own loop. A gated control can read a stale or raw flag, and nothing catches a forgotten control or an enabled state set from outside the gate. Every gated control should be declared against its gate once, when it is built. It should then follow the gate whenever the game changes or its window is shown again. A test should be able to check all of this.

Today `MainWindow::refreshView` calls `hub_.enable` for each gated widget, one by one. That covers the seven top-row buttons, `Done`, the two time-step radios, the humidity and temperature sliders with the humidity label, and each light-distance slider with its inches label. At the end it calls `refreshMenus`, which sets the climate device submenus enabled directly through `hub_.allows`. It then calls `hub_.enable` on each climate entry and on everything collected in `gatedEntries_` by the `gated` lambda in `buildMenus`. The old `WindowHub::enable` for a widget does nothing while its window is hidden. That is why the comment on `showEvent` says the hidden window left its controls alone, and why `showEvent` calls `refreshView` again.

The trouble is that the gate is tied to one window's refresh rather than to the controls. Any control I forget to list stays wrong. The climate submenus already need a special case because a QMenu is a window of its own and hidden until it pops up. A test also can't list "every gated control" without repeating the table by hand. So the plan is to have the hub keep the list: `hub_.bind(control, gate, index)` once, where the control is created. The hub applies the binding right away. It re-applies every binding in `WindowHub::changed` after the refresh signal, and it re-applies the bindings of one window in `applyBindings(this)` from `showEvent`. Binding a submenu is handled inside the hub's apply, so the special loop goes away.

Another route would be to keep the per-refresh calls and just tidy them. That keeps the duplication and leaves no record a test can walk. Binding at construction also means each binding sits next to the widget it guards. Examples are the loop over the distance sliders with index `n`, and the climate menus and entries with their `menuIndex` indices.

A few edge cases. `bind` runs during construction, when the main window isn't visible yet, so applying a widget binding there is a no-op except for menus and actions. That is why `showEvent` must call `applyBindings(this)` after `refreshView`. The hub's `bind` refuses a control bound twice, so each widget is bound exactly once. That includes both radios sharing `Command::TimeStep`, and the slider and its label sharing `Command::HumiditySlider`. The `gated` lambda keeps its shape but now calls `hub_.bind` instead of pushing into `gatedEntries_`. The stale comment pointing at `WindowHub::enable` should point at `bind`. Bindings to destroyed controls are probably dropped by the hub when it re-applies.

Elsewhere, the header loses `refreshMenus` and `gatedEntries_`. `GameDialog::showEvent` gets the same `applyBindings(this)` call. Places that grey widgets outside the gate, like the objectives titles, need to go through the hub so the change is marked as the hub's own. Any remaining raw `setEnabled` calls in other windows are worth a look.

A test should walk a game from the empty room to a loss and, at each state, compare every binding against `whyNot`. Menus and actions are always checked; other widgets are checked only while their window shows. It should also watch for `EnabledChange` events on any widget, in any window, that the hub did not cause. A control that flips its enabled state from its own flag then fails at the first flip.